A scatter plot ignores a bound that is stated alone. With XMIN = 4 on data running 1 to 10, the horizontal axis still starts at 1, because the data's minimum overrides the stated one. The same happens with XMAX, YMIN, YMAX, and a lower or upper limit given in the VARIABLE paragraph. A stated bound should be kept, and only the end that was not stated should come from the data. Users rely on these bounds to zoom into part of a plot, so today they get no effect.

When a variable's range is still to be found, find_ranges scans the cases and folds every non-missing value straight into s.minima and s.maxima with std::min and std::max. An unstated minimum holds the big value M and an unstated maximum holds -M, so folding works for those. A stated end is folded in too, though. XMIN = 4 with data down to 1 becomes 1, so the stated bound is widened away. The cause is that the stated value and the data extreme share one slot.

I want to keep the data extremes apart from the arrays. For each wanted variable I record which end is still unstated: lo if the minimum is not below M, hi if the maximum is not above -M. I also keep running extremes seeded with M and -M. After the scan, I write back only the unstated ends. There is one awkward case, where both ends are stated and range_missing still asks for a range. That is probably a pair given the wrong way round. For it I keep the old behaviour: I seed the running extremes with the stated values and let the data widen both. Filtering out missing values with the -M to M test stays as it is, as does skipping the scan when nothing is wanted. I should check what range_missing returns in each case, so that the lone-bound cases really reach this code.

A test should plot A = B = 1 to 10 and read back the tick labels and N for each bound alone and in pairs. With XMIN = 4, the horizontal axis should start at 4 and N should be 7. With XMIN and XMAX together, N should be 4. YMIN and YMAX should behave the same way on the vertical axis. With no bounds, all ten points should be counted.